The rules for what counts as a playable staff note are copied all over the project. The editor, the MIDI import and export, the text writer, the module converter, the fuzz checks and the community placement each carry their own check, and those copies disagree in form: some test `instrument > 14`, some compare against a local instrument count, and some use their own pitch bounds. The editor needs to use the one shared definition of a valid pitch, a valid instrument and a staff note. That way every part of the program accepts and rejects exactly the same notes.

In the editor's edit code, `PitchOnStaff` checks the pitch against `kLowestStaffPitch` and `kHighestStaffPitch`. `IsStaffNote` combines that pitch check with `instrument < kInstrumentCount`. `PlaceNote` and `ChangeInstrument` test the instrument range themselves with `instrument < 0 || instrument >= kInstrumentCount`. The editor header also defines its own `kInstrumentCount` of 15. Other modules carry near-identical helpers, such as the MIDI `IsStaffPitch` and `IsPlayable`, so the same rule lives in several places and can drift.

The cleanest fix is to let the shared music headers own the rule. I want to pull in `music/instruments.hpp` and drop the editor's local constant, `PitchOnStaff` and `IsStaffNote`. `PlaceNote` and `Transpose` then call `IsStaffPitch`, and the instrument checks call `IsInstrument`. Keeping the editor's wrappers around the shared functions is another option, but that only adds a name per module, and duplicated names are the thing I am trying to remove. Where the editor relied on its own `IsStaffNote` declaration, callers should probably use the shared one, since it has the same meaning.

Signedness is the edge case to watch. `PlaceNote` receives an `int` instrument and used to reject negatives explicitly, so `IsInstrument` must reject negative values too. The same applies to `Transpose`: a computed pitch below the lowest staff pitch must still be refused. Tests should cover these cases: `PlaceNote` with instrument -1 and with 15; a pitch just outside each end of the staff; and a transpose that pushes a note off either end. All of them should return `OffStaff`, while the boundary values 0 and 14 for the instrument are accepted.